The flow simulator cannot test how a client handles redirects, because it has no second server for faults to send clients to. Tests also cannot add or inspect a user's exercises while the simulator is running. Faults should be able to redirect to a second server that records what it receives. There should be a control route, reachable only over plain HTTP, that lists or adds a user's exercises.

Today `fault_response` takes only the `FaultSpec`. It copies the fault's headers verbatim, so a fault cannot point a client at anything except a hard-coded address. `Simulator::control` sees only the request. It cannot tell which listener the request came in on, so a route limited to the plain HTTP port is impossible. I am adding an `elsewhere_base` to `Listener`, defaulting to "https://localhost:0", and passing it to `fault_response`. There it replaces "{elsewhere}" in header values, and a non-empty `redirect_to` sets Location. I am also passing the listener into `control`.

Keeping a default argument on `fault_response` means other callers probably still compile. I still need to check that they pass the real base. The replacement loop searches again from the start after each replace. If the base itself contains "{elsewhere}", the loop would never end. Requests to the second server go to a new `elsewhere` method. The journal needs a server field so those requests can be told apart. Tests should pin down four things: the redirect Location, substitution of "{elsewhere}" in a header, a 404 for the control route on the HTTPS listener, and the 201 answer to a POST on it.